A channel handle is a freely copied value that can carry a raw, already connected pipe handle. That pipe end has no clear owner, and it leaks if no channel adopts it. The handle should own its pipe end outright, so that it is closed either way. The sync channel constructor must pass it through without copying.

Today SyncChannel's constructor takes a const ChannelHandle& and passes it on to ChannelProxy::Init, which passes it to Context::MakeChannel, either directly or copied into a posted task. The channel implementation then takes the raw pipe handle with pipe_.Set. Since ChannelHandle is becoming move-only, with a ScopedFileHandle member, a const reference can no longer feed a moving Init. SyncChannel therefore has to take the handle by value and std::move it into Init, mirroring what ChannelProxy's own constructor does. That means adding the <utility> include.

Taking it by value keeps callers that pass a name string or literal working through the implicit converting constructors. Callers that hold a ChannelHandle variable now have to move it, and those call sites probably need a look. When create_pipe_now is false, the handle travels via base::Passed into the posted MakeChannel. A test should check that an adopted pipe end is closed exactly once and that name-based channels still connect.